Two things need fixing. First, operators whose stored password hash is of an older kind or cost keep that hash indefinitely. A correct login should quietly upgrade it to the current hash, and a failure to save the new hash must not block the login. Second, restoring from a backup is unreliable. A backup in write-ahead-log mode loses whatever sits only in its log. Checking a candidate can leave files beside it. The file installed may not be the one that was checked. The restored database also keeps the backup's permissions instead of the ones the program normally gives its own database.

In `login::check`, once the typed password matches, the code fills the session and returns success. Nothing looks at what kind of hash is stored, so a PBKDF2 hash, or an Argon2id hash at an outdated cost, stays in `userk` forever. The successful branch is the only moment the plain password is known to be right, so that is where I replace it. I check `password::needsRehash` on the stored `pd` and, if it is true, write `password::hash(typed)` back with an update keyed on `dm`. I put that write in a small helper that catches `DbError` and only logs a warning. The login has already succeeded, and a read-only or busy database should just leave the old hash for the next attempt. A wrong password never reaches this branch, so the stored hash stays exactly as it was.

On the restore side, `isProgramDatabase` currently opens the chosen file directly with `QSQLITE_OPEN_READONLY` and runs `schema::verify` on it. `restoreFrom` calls it on the source, then calls `QFile::copy` on the source again into `incoming`, adds owner write permission, fsyncs, and checks `incoming`. This has three problems. If the backup is in WAL mode, its recent statements live in the `-wal` file, which `QFile::copy` of the main file drops, and opening the source in place may create files beside it. The source is read twice, so what gets installed is not necessarily what was checked. And `incoming` inherits whatever permissions the source had.

My approach is to read the source once, through SQLite, into a private temporary folder. I copy the file plus any `-wal` or `-journal` beside it into a `QTemporaryDir`, owner-only. Then I open the copy read-write and run `pragma journal_mode=delete`, which makes SQLite fold in the log or roll back a hot journal exactly as it would on the original. What remains is a single rollback-mode file. If the pragma fails, or does not report `delete`, I refuse with a reason. I also refuse if a `-wal` is still present after closing. A leftover `-journal` that was not hot is harmless, because SQLite ignored it. Only after that does the read-only schema check run, on the private copy, where a read-only open creates nothing. `isProgramDatabase` uses the same path, so probing a candidate no longer touches its folder.

`restoreFrom` then installs that checked copy rather than the source. I write it with `NewOnly` and explicit permissions: owner read/write and read for group and others, less the umask. I compare every block write and call fsync before the rename. `incoming` is still checked once more with the plain read-only check, since it is now a rollback-mode file. The earlier existence test needs its own message now that `isProgramDatabase` is no longer called there.

Other edge cases matter here. The temporary folder may fail to be created, and that needs a refusal of its own. A source that is not a regular file must still be refused before any copying happens. The safety copy of the live file and the atomic rename afterwards are unchanged.

Tests should cover several points. A WAL backup whose rows exist only in its `-wal` must arrive whole. A restored file must get the program's permissions whatever the source had. For login, a PBKDF2 hash and an Argon2id hash of another cost must each be replaced on a right password, one at the current cost must not be, and a wrong password must leave the stored value untouched. The existing test expecting a `pbkdf2` prefix after a password change probably needs updating to the Argon2id format.